The tests that stand in for the GPU device each carry their own fake. The material tests have a resource-host fake, the main loop tests have one, the debug view tests have another, and the renderer tests keep a separate render-host fake. Each fake hands out ids and stores constant buffers by its own rules, so expectations drift from how the device actually behaves. Material tests should install one shared fake device through the same host entry point the renderer uses. Their expectations should then match how that device keeps constant buffers by name.

Today the material tests define a local FakeHost derived from ResourceHost and install it with SetResourceHost. That fake keeps plain maps for gpu resources and textures, and a list of created textures. When CreateTexture is called for kTex2d, kTexAlphaTest or kTexCube, it gives the texture a GPU resource too. Its CreateConstantBuffer appends every call to a buffers vector and returns 100 plus the vector size. That is why VariablesArePackedInListOrder expects ids 101 and then 102, and expects a second buffer entry after rebuilding. Other test files carry near copies: a context host in the main loop tests, a cascade host in the debug view tests, and a RenderHost fake in the renderer tests. The renderer fake already keys buffers by name and updates them in place.

The resource host and the render host are probably being merged into one device host that the renderer owns, set through miRender::SetDeviceHost. Once that happens, the material code's device calls go to the same object that makes render targets and buffers. A material-only fake no longer fits. I am moving the shared fake into a support header as mirel::test::FakeDevice. Every test that touches the device, including these, should include it and install it through miRender::SetDeviceHost.

I could keep a slim ResourceHost-shaped fake here and adapt it. That would preserve the local quirks, such as the 100-plus ids and a fresh buffer on every call. Those quirks are exactly what diverges from the device, so I'd rather adopt the shared fake's behaviour and fix the expectations. The shared fake has to expose gpu, textures, created, buffers and bufferIds as public tables, because the resolution tests seed host.gpu and host.textures and count host.created. It also needs to keep the rule that file and cube kinds get a GPU resource while empty kinds wait for code. Otherwise AnEmptyTextureKindWithoutResourceIsReported stops reporting "A resource should have been created: filledLater".

The constant buffer test changes the most. The buffer record's slot field becomes registerSlot, as in the renderer fake. The id is no longer a fixed number. It becomes whatever the fake recorded under "packed_matConst" in bufferIds. After BuildConstants runs again, the test should check that constantData moved to a new allocation. It should also check that buffers[0] now points at that new data and that the id is unchanged. That keeps the old intent ("new data after a rebuild") while matching name-keyed reuse. EmptyAndMisalignedLists still expects a single buffer and no buffer for the empty material, and that holds under the shared fake.

PooledBufferHost derives from the fake and overrides CreateConstantBuffer with a (const char*, int32_t, int32_t, void*) signature. The shared fake's method must stay virtual with that exact shape, or the reload test that checks one pooled buffer for an over-long name will quietly stop overriding it. The Shipped fixture keeps its member host and only switches type and setter. The debug view test can seed host.gpu["cascade0"] and clear the table, so its own host goes. The main loop test needs to count calls and check thread placement. For that the fake should offer a creation callback, onCreateConstantBuffer, rather than yet another subclass.

The tests should pin down four things: each texture kind lands in its table, an empty kind without a resource is reported, packed words and buffer metadata match, and a rebuild reuses the named buffer while repointing its data. Each test also resets the host to nullptr at the end, so later tests don't inherit a dangling fake.